The setting names are only reachable one value at a time: world size, climate, sea level, start era, game speed, difficulty level and slot status. A screen that offers every choice has to loop over those lookups and guess how many values each setting has. Callers need each whole list in value order, and a test should hold every list to the single-value name it stands beside.

Today each setting exposes only a name function such as WorldSizeName, ClimateName, GameSpeedName, LevelString or SlotStatusName. Each maps one value to its text and falls back to some default outside its range. I am adding accessors that return a span of string_views, in value order, next to those functions in the header. Spans need no copying and carry their own length, so callers stop hard-coding counts. The alternative is exposing the raw arrays as externs, the way kBonusAbbrev and the other abbreviation tables are. That would fix the element type and size in the header, so I prefer functions.

The risk is that a list and its name function drift apart. So the test walks a table of list, name function and expected size. It asserts the size first, using kWorldSizes, kEras and kSpeeds where those constants exist and literal counts of 5, 3, 9 and 4 otherwise. Then, for every index v, it checks that list entry v equals name(v). Fallback values stay out of the lists, because only the in-range indices are compared. The test also pins one entry, WorldSizeNames()[3] as "Standart", so it still catches a change that updates the world size list and its name function the same way at that value.